After I press Apply Selected in the differences dialog, the list of fields that still differ from the file gets rebuilt with every row ticked again. Any field I had unticked on purpose comes back ticked. The next apply can then overwrite values I meant to keep. Rows I left unticked should stay unticked, and the heading should give the new count.

Today the dialog has a single entry point, setDifferences, which stores the file path, hands the list the differences, and builds the heading from the file name and count. The list's setDifferences clears everything and ticks every row. After an apply, refreshing against the same file goes through that same path, so my choices are lost. I'll add an updateDifferences on both the dialog and DifferenceChoiceList. The list version collects the fields whose rows are unticked, looks them up through the stored index role, and rebuilds with those fields left unticked. Matching by ParameterField pointer rather than by row index matters, because rows shift once applied fields drop out.

In the dialog, the heading text moves into a private showHeading that takes a count and reads m_filePath. Both entry points share it, and the update keeps the stored path. The zero, one and many wordings stay as they are. A test should untick a row, update with a shorter list, and check that the row is still unticked, that the others are ticked, and that the heading count is right.